Every time the module calls an operation's own methods (cancelling, finalizing, feeding chunks), it looks the method up by name on the object. For the module's built-in operation types this lookup is pure overhead on hot paths. Those types should skip it, while Python subclasses that override these methods must still have their overrides run.

In key_operation_cancel, a provider with no way to signal cancellation gets unclean_shutdown called through PyObject_CallMethodNoArgs. key_operation_finalize calls _cancel_operation through PyObject_VectorcallMethod, passing self and the silent flag, with Py_False when silent is absent. Both go through a name lookup on each call. The same pattern appears in the search, digest, sign, verify and chunk-update paths. For the module's own static types, whose methods Python code cannot change, the lookup always finds the same C function. I am routing all of these through one dispatcher, call_operation_method, which is keyed by OperationMethod. It calls the C implementation directly for our own types and falls back to a normal lookup for anything else. I am not caching per call site, because one shared dispatcher keeps the override rule in a single place.

In this file, the arguments no longer include self. The silent-or-False value becomes a single positional argument. A failed cancellation still returns null and keeps the operation active, with the lock held for the next attempt. Tests should check that a Python subclass overriding _cancel_operation or unclean_shutdown still has its override called, and that the silent value reaches it unchanged.